The dispatcher server tracks its epoll descriptor, its signal descriptor, its spare "/dev/null" descriptor and every freshly accepted socket as bare integers. Each path has to remember to close them by hand. Today that happens in the destructor, when a link is refused, when a client cannot be watched, and in the out-of-descriptors recovery. Any path that forgets, returns early or unwinds leaks a descriptor, and a long-running dispatcher cannot afford that. Each descriptor the server holds should be released exactly once, automatically, on every exit path, with no change in behaviour.

Right now TDispatcherServer keeps FEpoll, FSignals and FSpareFd as plain ints that start at -1. The destructor clears FClients and then loops over the three to close any that are non-negative. AcceptOne returns a raw fd or -1. AcceptFrom calls close(fd) itself when the client table is at kMaxClients or a local peer fails AdmitLocalPeer. AddClient closes the fd when epoll_ctl refuses it. The EMFILE/ENFILE branch in AcceptOne closes the spare, accepts a victim, closes the victim and reopens the spare, all by hand. Every one of these is a spot where a future edit can forget a close. An exception while building the TPeerInfo would also leave the accepted socket open, probably, because nothing owns it during that window.

The project's other code is already moving toward owned handles, and there is a move-only descriptor wrapper in platform/UniqueFd.h. I'll use detail::TUniqueFd for the three members and for the socket between accept and handoff. Writing a guard local to this file would duplicate that wrapper and keep the server on a different convention from the rest of the code, so I won't.

With the members owned, the destructor only needs FClients.clear(). The clients still go first, before any member is destroyed, and then the wrappers close the spare, signal and epoll descriptors as they are destroyed. In Open, each descriptor is taken with Reset(...), and the failure test becomes !Valid() on the epoll and signal handles. If one of them fails, the others are still released later by their owners rather than by the destructor loop. Call sites that need the number use Get(): epoll_ctl, epoll_wait, the signal read and the fd == FSignals comparison in Run. Because of that, the event data stays a plain fd and FClients stays keyed by int.

AcceptOne returns the owned handle, and a default-constructed one stands for "nothing to accept". AcceptFrom then drops the explicit close on rejection: a plain continue lets the handle go out of scope and close. AddClient takes the handle by value, reads the number for the epoll registration, and simply returns on failure so the handle closes itself. On success it Release()s the number into TClientConnection, which keeps its int constructor. One edge I see: Release() runs as an argument before make_unique allocates, so a bad_alloc there would still leak that one socket. That matches today's behaviour, and I'm leaving it alone here rather than widening the change into TClientConnection.

In the descriptor-exhaustion path, ordering matters. The spare must really be closed before the victim accept, so that accept has a slot to use. So FSpareFd.Reset() comes first, then the victim goes into a handle that I Reset() explicitly right away rather than leaving it to scope. The spare is reopened with Reset(open(...)) after that. If accept or the reopen fails, the handle just holds an invalid value, and the FSpareFd.Valid() guard already handles that on the next try. The header changes to match: the include, the new signatures of AcceptOne and AddClient, and the member types.

For tests, I want to count the entries under /proc/self/fd before and after each of these: constructing, opening and destroying a server; rejecting a client once kMaxClients is reached; rejecting a local peer; and destroying a server that still has clients. The count should return to its baseline each time. Lowering RLIMIT_NOFILE should show the EMFILE path still draining the pending connection, reporting "out of file descriptors; a link was refused", and then accepting again once descriptors free up. Delivering SIGTERM should still make Run return the signal number.